When a model cell's centre lies exactly on the radar grid's south or east edge, within rounding, map_cells_to_radar refuses it as outside the grid and stops with a mapping error. Such a centre should be placed in the last row or column, the same way a centre on the north or west edge is placed in the first. Centres truly beyond those edges should still be refused.

Right now map_cells_to_radar computes row as floor((north − y)/cell) and col as floor((x − west)/cell). It already has a tolerance for the north and west edges: a negative index whose centre sits within 1e-9·cell of the edge is clamped to 0. The south and east edges have no such allowance. A centre exactly on the south edge gives (north − y)/cell = rows, so floor gives rows, which fails the row <= rows − 1 check and the cell is reported as not covered. Covering both ends the same way is the natural fix. I will add the mirror clamps, setting the index to rows − 1 or cols − 1 only when the overshoot (north − y) − rows·cell, or (x − west) − cols·cell, is at most 1e-9·cell. I will also update the comment. The tolerance is relative to cell size, like the existing one, so a centre clearly beyond the grid still gets the error.

The test should cover a placement where every centre lies on the south or east edge. That case should map without error to the last row and column, which is position 3 in a 2×2 radar grid. It should also check a placement a few hundredths of a cell beyond the east edge. That case must still fail, with p_J reported as 2.